When the app is closed while a media read is still stuck inside a plug-in, the process keeps going after the event loop ends. Normal teardown then unloads or destroys what that reader runs in, and the exit can hang or crash. Quitting should end cleanly even in that case, with state saved and output flushed.

Right now main runs application.exec() and returns its code, so static and stack destructors run afterwards. That includes frmMain, and probably the unloading of plug-in libraries. If a reader thread is still blocked inside a plug-in call, tearing down the code it is running pulls memory out from under it. The fix I want is to check frmMain.media_reads_stuck() once exec returns. If a read is stuck, I save state through save_state_once() (it is meant to be idempotent, and it is already connected to commitDataRequest), flush stdio with fflush(nullptr), and call _exit with the same code so no destructors or unloads run. Joining or cancelling the reader is not an option, because a thread blocked in foreign code cannot be interrupted.

The normal path does not change and still returns code. I need to confirm that media_reads_stuck exists on TfrmMain and does not block. A test should check that a simulated stuck reader leads to a fast exit with the exec code and the state saved, and that the usual exit path is untouched.